A writer that is killed mid-write leaves a dotted ".tunedeck-partial-" temporary file in the target folder. It stays there until a later write to that folder clears stale ones. Where the file system supports it, an interrupted write should leave nothing behind. Behaviour elsewhere stays as it is: named, locked temporaries that are cleaned up later.

Right now the only way this header makes a temporary is create_locked. It picks a random name in the folder, creates the file there, and locks it. The file is therefore visible from the first byte. If the writer is killed, the file stays until remove_stale runs on a later write. O_TMPFILE gives an unnamed inode in the folder, and the kernel drops it if the process dies. So I add create_unnamed, which takes the folder and returns a locked descriptor or -1 with errno. It takes an open_call pointer so tests can stand in for open(2).

The unnamed file still needs a name at commit. I could link straight onto the target, but linkat cannot replace an existing file. So link_unnamed links it to a fresh temporary name, and the existing rename does the rest. link_unnamed returns EEXIST when the name is taken, so the caller retries with a new name. That is why temporary_name is split out: it produces a name without creating anything, and returns false if the name does not fit in size.

Where O_TMPFILE is refused, start falls back to create_locked. The write path also has to stop reading the folder out of temporary, because it is empty until commit; commit_new uses path instead. Tests should cover the fallback when create_unnamed fails. They should also cover that the existing kill-at-step hooks still see named files: while a hook is set, the unnamed step can be forced to fail.